Editing a lease and typing a different order number does nothing: the window closes as if saved, but neither the number nor any other field is written. When a number is kept, the edit writes every lease with that number, including a settled one an older version left under the same number. A free new number should be saved on the lease and its room together, so the room still finds its lease. A number another lease already holds should be refused with a fresh one offered, as check-in does. Only the lease that was loaded should ever change.

Right now `saveEdit` reads the order number from the box and compares it with `loadedOrderNumber_`. If they differ it returns true straight away, so the window closes as after a save and nothing reaches the database. If they match, it builds an update whose condition is `danhao` equal to the quoted number. The quoting keeps the value from widening the condition. But old records can hold two leases under one number, and this update then overwrites every one of them, a settled namesake included. Both cases are wrong. The first silently drops what the landlord typed, including any other field changed in the same edit. The second changes a lease the user never opened.

The edit should write the lease it loaded and nothing else. The window already knows that lease's id in `leaseId_`, so I will make the update condition `id` equal to that id rather than anything keyed on the number. That removes the namesake problem without having to reason about which rows share the number.

For a changed number I want the same rule check-in follows: a number any lease already carries, open or settled, would send this room's details, edits and check-out to that lease, so the save is refused and a fresh number is put in the box to confirm. `orderNumberIsFree` already does this. It counts carriers and rolls back on a read error. It needs one adjustment: when not checking in, it must leave the lease's own row out of the count, so that row never counts against its own number. Then `saveEdit` computes whether the lease is renumbered, calls `orderNumberIsFree` only in that case, and returns false if the number is taken. The room links to its lease by `danhao`, so a renumbered lease must move its number to the room as well. `markRoomLet` already writes the number onto the room row by `roomId_`. I will call it in the same transaction after the lease update, and roll back and show the error if either write fails. Writing it by hand in two places is the other route the code suggests, and I am not taking it.

One edge case follows from how the window is loaded, which I still want to check. If the number leads to a settled namesake first, the room's open lease cannot be told apart from it. The edit is probably refused with "这个房间未入住", as after a check-out. A test should pin that the refusal stays and that no lease is reopened or changed.

The tests in this file need rework. The existing one, which expects the window to close with nothing written, becomes a test that typing another lease's number, open or settled, gets the fresh-number replacement and leaves both tables alone. Confirming that fresh number must then remove `A-1`, leave exactly one lease under the new number, keep the room finding the edited guest, and leave `C-3` settled. Another test types a free number containing a quote and a backslash and expects it stored verbatim on both the lease and the room, with no message box. Another loads a lease that shares its number with a settled namesake and checks the namesake keeps its fields and state.

Elsewhere, the screens test that typed an injection-like number expected nothing written. It now has to expect the number stored as typed on this lease and its room alone, with `B-2` untouched, and it should be renamed to say so.